Every lookup, store and removal in the file-info buffer builds a fresh key string from the file name and external ID. Walking a large folder compares many files against buffered rows, so these short-lived keys cost an allocation on each comparison. Please make keyed access to the buffer stop allocating in the common case: the lookup key should be built into memory the buffer already owns. The key text and behaviour must not change at all. Callers must still find, store and remove exactly the same entries as they do today.

Today `GetFileInfo`, `SetFileInfo`, `RemoveFileInfo` and the loop in `BufferFilesAtPath` all call the static `KeyOf`. It concatenates the name, a '<' and `std::to_string(externalId)` into a new `std::string`. The result is used briefly as the key into `files_` and `items_` and then dropped. Each call allocates at least once, and the `to_string` temporary can add a second allocation. For row loading and per-file comparisons during a walk, that churn is pure overhead.

I plan to give the buffer a private `std::string scratch_` and a private member that rewrites it in place. It assigns the name, appends '<', and appends the digits from `std::to_chars` into a 16-byte stack array. A 32-bit int, minus sign included, needs at most 11 characters, so that size is enough. The member returns a `string_view` onto `scratch_`, and after the first few calls its capacity is reused. I keep `KeyOf` public and unchanged, because outside callers may depend on it, and the scratch key must produce identical text. The catch is that the view becomes invalid the moment the member runs again. In each function I compute the key once and use it right away. In `RemoveFileInfo`, though, I still need to check that nothing on the `withItems` path rebuilds a key while the old view is still in use. I also need to confirm that the map's `SetAt`, `Find` and `RemoveKey` accept a `string_view` and copy the text when they store it, rather than keeping the view. The buffer also becomes non-reentrant, which is probably fine for its current use.

A test should store entries with zero, positive, negative and extreme IDs through `SetFileInfo`. It should then find and remove them, and check that `items_` holds only rows with an ID above zero. That pins the key format to what `KeyOf` produces.